ContainerPage, a generic page of tabbed sub-pages, carries standards-specific behaviour: it includes the standard-records header and has a method and signal that pass on the user's choice of a standard. The choice of a standard should be passed on without the framework container knowing about standards at all.

Today ContainerPage exposes ChooseStandard and the standardChosen signal. The standards library connects the loading sub-page and the product combo to that signal, and test code such as the thermistor test calls m_page->ChooseStandard directly. That ties the framework page header to standard_records.h and to one feature. I want a small QObject that owns the signal and lives as a direct child of the container. A static Of(container) finds the existing chooser with findChild using FindDirectChildrenOnly, or creates one the first time. I prefer this to subclassing ContainerPage, because the container is built generically from a SubPageFactory. Lookup by parentage also lets any code that holds the container reach the chooser without passing it around.

The one subtle point is identity. Every caller must get the same object, or a connection made in MakeProductCombo would miss emissions made through ChooseStandard. Parenting also ties the chooser's lifetime to the container's. The remaining callers have to change with it: the library's ChooseStandard, the loader connection, the combo connection, and the thermistor test, which now calls StandardChooser::Of(*m_page).Choose. The container test keeps only its hosting checks. A new test should pin that Of returns the same object twice, and that Choose emits the record unchanged with index -1 by default.